When a sound file fails to load today, the loader just returns -1. The game cannot tell the player whether the file is missing, empty, cut short, not a sound at all, or a WAV or Ogg file that is damaged. A streamed Ogg track that is cut short still loads and plays part of the way, with no sign that anything is wrong. Every failed load, and every load that only partly works, should report what was wrong with the file. That lets the game tell the player in its own words and makes broken data files easier to find.

The sound test today checks only that each bad file gives -1 in both load modes, 0 and 3, that a missing file gives -1, and that nothing sounds afterwards. The loaders themselves give no reason. LoadSoundData sniffs the first bytes for "OggS" or a RIFF/WAVE header and hands the file to load_ogg_streamed, load_ogg_in_memory or load_wav. Each of those returns only a Sound pointer, so a missing file, an empty file, a truncated WAV, and an Ogg file whose Vorbis headers are garbage all look the same to the caller.

I'd rather not give LoadSoundFile an error out-parameter. Images, sounds and raw data files all go through the same data-file layer, so it is better to keep one "last fault" that OpenDataFile, ReadWholeDataFile, LoadImageFile and LoadSoundFile all set, and read it back through LastDataFault. The layer can name NOT_FOUND or UNREADABLE where open() fails, using errno, and the sound loader passes that fault through when ReadWholeDataFile fails. Inside the sound code, load_wav takes an int* fault. A failed RIFF chunk check or a file under 12 bytes counts as TRUNCATED, a failed SDL decode counts as BAD_WAV, and a successful load clears the fault to NONE. For the dispatcher, zero bytes read means EMPTY and an unrecognised header means NOT_SOUND.

The tricky case is Ogg. A streamed track cut short still opens, so that load succeeds and still has to report a fault. I'll check whether the file ends with a complete page that carries the end-of-stream flag. The search runs backwards over at most the last 64 KiB, because a capture pattern can also turn up inside packet data. If that page is missing, the fault is TRUNCATED whether or not the load worked. Otherwise a failed load is BAD_OGG. That also covers "OggS" alone and headers cut off at 200 bytes, which both come out as TRUNCATED rather than BAD_OGG, and that ordering is deliberate.

The test should keep the existing list of bad cases and add the expected fault to each one. It should also add a case that overwrites bytes 100 to 399 of a good Ogg file, which should give BAD_OGG while the file still ends whole. It should check NOT_FOUND for a missing file. Both modes must agree on every fault. Then it should load three-quarters of the Ogg file in stream mode and expect success together with TRUNCATED. Finally it should load a whole Ogg file and a whole WAV file and expect NONE, which shows that a good load clears the fault left by the load before it. The image test changes the same way.